The first-start wizard creates the administrator account with no password, so anyone can log in as that administrator just by picking the name. The wizard should ask for the password twice and store it, and logging in should then require it. The end-to-end authoring test must follow this flow.

Today the end-to-end test creates Anna Berg in the new-student wizard by typing only the first, last and login names before pressing Finish. At the login window it picks Anna from StudentList and presses OK with no password. The wizard is gaining two password boxes, PasswordEdit and PasswordAgainEdit. They show only when the teacher controls are hidden, which is the administrator-creating first start, and Finish refuses unless both entries pass newPasswordRefusal. So this test would now stop at Finish. It probably also fails at login, because the account now has a stored hash.

I type "Lindgren" into both wizard boxes so Finish accepts. At login I set the login window's PasswordEdit to "lindgren" in lower case. This fits the wizard test, where passwordMatches accepts "quill" against a stored "Quill". The end-to-end run then also pins down that the full path, from wizard hash to login check, matches regardless of case. I still need to confirm that the login rules use the same matching.